The exam countdown and the question-redraw wait are measured against the wall clock, stored as a fractional day count. If the time of day changes while an exam is running, whether from a manual adjustment, a time sync or a daylight-saving shift, the remaining time jumps. The exam can end early or run long, and the redraw wait can stall or fire too soon. These spans should be measured on a clock that only moves forward, in whole milliseconds. Changing the system time should not affect them, and the countdown should still read exactly 00:00:00 at the 45-minute mark.

Today `QuestionSet` keeps `ExamStart` and `DrawTime` as `DateTime`, a day count where one second is 1/86400. The exam sets `ExamStart` from the platform's wall clock. `TimerKsTimer` then asks `remainingMs(start, minutes, now)` how long is left and formats the result into `LabTime`, for example "00:44:59" one second in. In the tests the fake platform exposes `clock` as a `DateTime`, and they step it by multiples of a `kSecond` of 1.0/86400.

There are two problems. The first is semantic: the value is a time of day. Anything that resets the time of day shifts `now - ExamStart` by the same amount, even though no exam time has passed. The second is numeric: a second is a tiny fraction of a day near a value like 46000.5. The current `remainingMs` has to tolerate floating-point noise around 1e-11 so that the exact end is neither missed nor reached early, and the existing test pins that tolerance down explicitly. Both problems go away once these stamps are integer milliseconds from a steady source.

I could keep `DateTime` and round harder at the boundary, but that only addresses the noise and leaves the jump on a clock change. So I am moving both fields to a `SteadyMs` type, with a comment explaining why: these are spans, and a new time of day must not move them. `DrawTime` moves as well, because the redraw wait is also a span. Whatever code sets `ExamStart` and `DrawTime` needs to read the platform's steady source instead of the wall clock. `remainingMs` should take `SteadyMs` and become plain integer arithmetic: minutes times 60000, minus the elapsed time. The formatting in the `Countdown` cases stays as it is. Any other code that reads these two fields probably needs a look too, to make sure nothing still mixes them with wall-clock values.

In the tests, the fake platform exposes `steady`, and a helper `advance` probably steps it in seconds, since `advance(50 * 60)` replaces a step of fifty minutes. `timeUp` and the "one second left" case set `steady` directly to `ExamStart` plus a number of `kSecondMs`, which is 1000. The checks that the exam starts now, and that a new paper after review restarts the clock, compare `ExamStart` against `platform.steady` rather than `clock`.

The boundary matters most. With integers, one millisecond before the end should report 1, exactly at the end 0, and one minute over -60000. The scoring path treats 0 as time up, so the clock hands in once and without asking, and that depends on this exact behaviour. I am also choosing a large start value, 5,000,000,000. A steady clock that counts since boot can easily exceed 32-bit range, and a start that large should expose any intermediate arithmetic done in `int`.

The `RemainingTime` test therefore changes its name and its content. The two noise cases go away because they no longer mean anything. In their place come the last-millisecond and exact-zero cases, alongside the existing checks for the start (45 * 60000), one second in, and negative overrun. The exam fixture tests should keep their behaviour unchanged: the first tick reads "00:44:59", one second before the end reads "00:00:01", and a fresh run after review restarts from the current steady stamp.